After switching the interface language, or loading a saved language at startup, the program's display name that the desktop shows beside window titles can stay in the old language. When the language changes, the name should follow it, so that titles never mix languages.

Today LanguageClick calls SetLanguage, then TranslateForm, then CheckLanguage, and only after those calls RetranslateRuntimeTexts. That last function sets QGuiApplication::setApplicationDisplayName and the tray tooltip from Translate. So TranslateForm sets the window titles while the display name is still the old one, and the desktop shows the stale name beside each title. LoadSettings calls SetLanguage and TranslateForm but never RetranslateRuntimeTexts, so a saved language probably leaves the display name untranslated entirely. I want RetranslateRuntimeTexts to run right after SetLanguage and before TranslateForm in both places. I won't patch the titles again afterwards, because ordering is the simpler fix. Its comments should say it runs before TranslateForm and leaves factor values and companion paths alone.

The existing switching-back test already checks windowTitle() against u"Limit load". It should also check that QGuiApplication::applicationDisplayName() equals u"Limit load" after the switch. Then a missing call in that path shows up in the test, though a wrong order does not. The startup path through LoadSettings probably needs its own look.